Each node costs more memory than it needs to in the admissible-layers search. Its strongly connected component search keeps its own per-node open-node stack and depth-first frame tables. Those tables sit idle whenever other parts of the iteration hold their own per-node tables. The per-node memory cost should drop without changing what the search finds.

AdmissibleLayers builds its StrongComponents from only the node count. StrongComponents then allocates three per-node tables: its word, an open-node stack and a frame table. The refinement iteration already has an IterationScratch with a node list and a per-node link table that the parts of one iteration lend each other. The component search is never live at the same time as the walks, the cut's layer counts or the closure. So its two stacks can borrow those tables. This leaves StrongComponents at one word per node, and kBytesPerNode should fall to match.

Here, the fix is to pass the scratch that AdmissibleLayers already holds into scc_. A frame fits a Link if the root flag is packed into the arc's top bit. Rows therefore must stay under 2^31 arcs. The search must also return every link to {kNoNode, 0}, since other users rely on that. ComponentOrder has no scratch of its own and will need one. A test should check that the components found are unchanged and that the links come back clean after Search.